The edit test fixture carries its own private helper for saving screenshots of the grid into the directory named by TOMEVALE_PNG_DIR. Other tests probably need the same thing. Picture saving should behave the same way in every test, with no per-fixture copies to drift apart.

Today the EditTest fixture has a protected `keep(name)` method. It reads TOMEVALE_PNG_DIR, does nothing if that is empty, creates the directory with QDir().mkpath, and saves `grid->grab()` as name plus ".png". The open-editor column test calls it once per column to record the editor covering each cell. Keeping this private to one fixture means any other test that wants pictures must copy the logic. So I am moving to a shared `keepPicture(image, name)` helper that takes a QImage. Taking an image rather than reaching for `grid` lets callers grab any widget. That helper has to exist in a common test header, which I still need to check or write. Once it does, the fixture's method and the QDir include can go.

At the call site I pass `grid->grab().toImage()` with the same "edit-open-col%1" names, so the file names stay the same. The shared helper should keep the current behaviour: it saves nothing when the variable is unset and it creates the directory when it is missing. The test's assertions do not change.